The neighbour-list fuzzer currently checks only that the lists left after each solver step are well formed: counts in range, indices of other binned particles, strictly ascending. It never checks that the grid search finds the right neighbours. A grid bug that drops or adds a neighbour, or one set off by odd floats, would pass unnoticed. I want each fuzzed step to also confirm that the grid search gives exactly the lists the all-pairs reference scan gives for the same particles, bit for bit, while keeping the existing validity checks.

Right now the fuzz entry point decodes particles, some of them NaN, infinity or ordinary in-box values, and runs a few solver steps. After each step it calls a local CheckLists. That function checks that the binned count in cells[0].count lies within particleCount and kCellCapacity. It checks that each neighbourCount lies between 0 and kNeighbourSlots. It also checks that every listed index is in range, is not the particle itself and comes strictly after the one before. Any breach goes through a local Fail that prints and aborts. This catches indices that cannot be valid, but a list that is valid and simply wrong still passes.

The project already has a reference search, NeighbourSearch::Reference, an all-pairs scan, alongside NeighbourSearch::Grid. That gives me an oracle. Before each StepSolver call I save the particle records. I switch system.search to Reference and run BinParticles and FindNeighbours, then record every neighbourCount and copy all kNeighbourSlots entries of each neighbours array. Then I copy the saved records back and set the search back to Grid, so the step starts from exactly the state it would have had. After the step I compare the grid's counts and lists with the recorded ones. I keep this in a file-scope object so the vectors can be reused between steps and inputs.

One alternative is to run the reference search after the step instead. But the step changes positions, so the grid results would belong to the state at the start of the step and the reference would see later positions. Taking the reference first, on the same records, is what makes a bit-for-bit comparison meaningful. I should check that StepSolver really bins and searches from the particle records as they come in. If it integrates before searching, the two do not see the same input, because the reference works from the records as they were before the step. Restoring the records is what matters, because FindNeighbours writes into them.

The comparison covers only the first neighbourCount slots. The search leaves older indices behind those, so comparing the whole array would give false failures. The counts must match exactly. NaN and infinity particles matter most here. Both searches have to treat them the same way, whether that means not binning them or giving them empty lists. If they don't, the fuzzer should report it.

The validity checks stay, but I move them into a shared header as CheckNeighbourLists, with a shared FuzzFail. Another fuzzer will probably want them too, and the new comparison reports through the same FuzzFail. That header has to be written with the same semantics as the current CheckLists and Fail. I also need to confirm that the build target for this fuzzer can include tests/fuzz/fuzz_checks.h.

What the fuzzer should pin down is this: for every step and every particle, the count and the listed indices from the grid equal those from the reference scan, and the lists stay well formed. A failure message names the particle, the slot and the differing value, so the disagreement can be traced.